Every document created or destroyed takes a process-wide lock and joins a global linked list of live documents. The only readers of that list, INIDocumentRegistryHead and INIDocumentCount, are tests. The root record also carries binary-header fields (version, three tags, three words) that nothing reads after loading, and Create() stamps every new document as binary, version 1, before anything is loaded. I want the registry and those unused fields gone, so a document's lifetime no longer touches shared state and the root record holds only what is used.

Today CINIFile::Create() allocates the SINIFilePool root and sets iFileType and iVersion to 1. It then calls RegistryLink, which pushes the root onto registryHead under registryLock and bumps liveDocuments. Destroy() calls RegistryUnlink before freeing the root. INIDocumentCount() takes the lock, but INIDocumentRegistryHead() returns the head without it, so the list cannot really be walked while other threads create documents. Nothing in the library appears to need the list. The tests use the count to prove failed loads leave no document, and they read iVersion and the tag and word fields to check header decoding.

I could keep the registry and only fix the unlocked head read, but that keeps a global mutex on every document's path just to serve tests. Those tests can check the same thing directly: after a failed load, file.Root() is nullptr. So I drop the registry, opNext, opPrev, the seven header fields and both accessors. iFileType and iSectionCount stay. Create() stops forcing iFileType to 1, so a fresh root's type should come from a zeroed allocation or from the loader; I still need to confirm that the allocation is zeroed.

The binary loader probably writes iVersion, the tags and the words; those writes must go. It must still consume the same header bytes so that the section data that follows stays aligned. The tests should pin that down: the header loads for versions 0 and 1, iSectionCount reads 3, and the sections come out in file order. Faults should still leave a null root. Files ending in .inb in any case should load as binary, and other names as text with one section.